Exporting a dataset is slower than it needs to be for text columns. Every string field's value is copied into an intermediate std::string through the generic GetText path before it is converted from the ANSI code page to UTF-8. Text columns dominate most exports, so string values should be read directly and converted straight into the output buffer. The exported text must stay the same.

Today `FieldText` calls `GetText(FText, true)` on every field, checks for an empty result, reserves `size * kUtf8Growth` in the text buffer and converts with `ToUtf8Buf`. For string fields, that call copies the characters into `FText` only so they can be converted again right away. I'll resolve each field once in the constructor with a `dynamic_cast` to `db::TStringField` and keep the result in a parallel `FStrings` vector, holding nullptr for the other kinds, so the per-row path doesn't cast. I'm avoiding a per-row type check or a virtual "raw text" hook on TField because they would cost more or spread wider. Float and date fields get their own quick paths inside their `GetText` through the dataset's `FetchFloatText`/`FetchDateParts`, so they still go through `GetText` here.

For a string field I take `GetValue()`. A null pointer means no value. The characters are bounded with `strnlen` against `Size()` because the buffer may not be zero-terminated at full width. I then convert the resulting `string_view`, and empty values still return early. I still need to check whether `GetText(…, true)` trims or otherwise alters string values; if it does, the output would differ. A test should compare the exported output of the old and new paths for empty, null, full-width, trailing-space and high-ANSI strings.